When the seance database can't be read, the computer-selection dialog treats the failed lookup as "no seance". It then enables buttons for computers that only look free, and the user can pick them. A computer whose current seance can't be determined shouldn't be offered for selection. The dialog should stop guessing from a read that failed.

Today, under CheckSeance, SelectComputers asks Data.SeanceAt for the computer of each button that passed the night and state checks, at the moment. If no seance comes back, seanceOk becomes !WantSeance. A database read failure also returns no seance, so when the caller wants free computers, every unreadable computer that passes the night and state checks looks free and is enabled. SeanceAt is gaining an error out-parameter across the data layer, so I pass a local QString and require it to be empty before any of the seance conditions count. That makes a read error disable the button whether or not a seance was wanted. I don't log here; the tile refresh probably already reports the same failure.

The check only runs under CheckSeance when night and state already passed, so nothing else changes. The includes move to the seances/ prefix like the sibling files. A test should set the fake's ReadError and confirm the button is disabled both for WantSeance and for !WantSeance.